Several cloud-account sources no longer match the project's automatic formatting. Running the formatter over the command-line account mode, the calendar service and the cloud sign-in tests would rewrite long message calls, wrapped expressions and include order. The wanted result is that these files already match the formatter, so it leaves them untouched and later diffs show only real edits. Nothing users see may change: every Italian and English message, exit code and account operation has to behave exactly as it does now.

The account mode's connect, disconnect and forwardRedirect commands report results through printError or std::printf, passing the output of AgendaLanguage::text with an Italian and an English string. These calls are broken by hand. In connect and disconnect, each concatenation is split partway, with continuation pieces indented under the opening parenthesis. The find_if lambda in disconnect is also one column away from where the formatter aligns it. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of it creates noise in an unrelated change.

I'll run the formatter rather than adjust layout by hand. That way the result is exactly what it emits and stays stable on later runs. In this file, the messages for an unknown provider, a disconnected account and a missing running instance move to the formatter's layout. This mostly means putting each language's whole string on one line inside the text call. The risk is in the string literals. The provider name and id splices, the " · " separator, "è", and the wording in both languages must come through character for character. The return codes 1 and 0 must stay where they are. The same pass touches the service: the Google scope constant, the keyring-unavailable message, isConfigured and the connect messages. It also touches the test files, where the local CloudTestSupport.h include moves into sorted order with the Brivane headers. One test relies on catching an exception thrown out of QCoro::waitFor, which does not pass exceptions on. While I'm in there, that check should catch the error inside a coroutine and compare the returned description instead.

For verification, the existing tests already compare exact message text such as "Account connected: Google Calendar · ada@example.com" and the requested scope. They should pass unchanged. A second formatter run should report no further edits.